When solutionphases registers a phase variable, it copies the variable's name, scale, offset, tolerance and accuracy bounds into the equilibrium record field by field. This copying should live in one shared place. Then other code that registers variables fills these fields the same way, and they stay consistent if a field is added or changed.

Right now solutionphases copies six fields from each varrec into the equilibrium record q at index x, one assignment each. The name goes into xname, scale into xscale, shift into xoffset, tol into xtyp, loacc into acclo and hiacc into acchi. Other code that registers variables probably has to set the same slots. If every place copies them by hand, a new or renamed field can be updated in one spot and missed in another. So I'm moving these six assignments into a single helper, takevariable(q, x, r0), which lives with the activity code. That means including thermo/activity.hpp here.

The xfree, xiso and nxfixed handling stays inline. It is specific to how solution phases treat isolated variables, so it does not belong in the generic copy. The maxeq bound check stays where it is, before the call. The helper must do exactly what the old assignments did, field for field. A test should confirm that after solutionphases runs, all six fields match the source varrec for each variable.